Several of the form test files, including the file-dialog window tests, do not match what the project's formatter now produces. Running the formatter over them rewrites include order, long lambda lists and long argument lines, so any formatting check fails and unrelated edits pick up noisy reflows. I want these test sources brought in line with the current formatting style so the formatter leaves them unchanged. Nothing the tests do may change: the same dialogs, keystrokes, expected captions, listings and screenshots, and the same string contents, including the Cyrillic names.

Today the file-dialog test puts its own header, platform/forms/filedialogs.h, on its own line above gtest, with a blank line after it. The other project headers follow in a sorted block. Several statements are laid out in a way the formatter no longer keeps. The SetFilter call runs past the column limit. The lambda lists passed to Run and to TIdleScript are indented under an opening parenthesis that the formatter now breaks differently. Single-line for loops that append to Listed or ListedJpeg are too long for one line at the indentation the formatter gives them. The action toolbar, menus and message box tests have the same problem: TIdleScript scripts, case tables whose entries overflow, and a long MessageBoxA lambda passed to Answer.

Whether the style settings changed or these files were never formatted, the fix is the same. I run the formatter over the files and keep what it writes, instead of hand-tuning each spot or loosening the configuration to fit the existing layout. Hand edits would drift again the next time someone formats. Changing the configuration, for example to keep a main header first or to allow longer lines, would affect the whole project for the sake of a few tests.

The include move is the one change, besides the split string literals, that is more than whitespace. The formatter now sorts filedialogs.h and actiontoolbar.h into the project block with the others, below gtest and, for filedialogs.h, filesystem. This probably means the style no longer treats a test's namesake header as its main include. The cost is that these test files stop being the first place to show that the header compiles on its own. That is acceptable only if the header is included first elsewhere, for example in its own source file. I still need to check that before relying on it, but it does not affect how the tests behave.

Some edge cases need care. The filter string in SetFilter is not broken; wrapping moves it whole to its own line, where it fits within the limit. In the message box test the formatter splits the long message across more adjacent literals. The pieces are chosen so the trailing spaces stay in place ("timer " "are " "kept"), so the concatenated text is byte-for-byte what it was, and the wrapping test still measures the same text. Comments such as "// Jpeg files" and "// folders only" must stay attached to the same statements. The Cyrillic paths like "Снимки/кот.jpg" and "2025 лето" must come through unchanged in encoding.

The lambda bodies keep their statements in the same order. That matters because TIdleScript and Run play the steps one per idle pass: the list of captures, ClickEntry, Key(VK_RETURN) and the cleanup lambdas must keep the same order and count. Only indentation and line breaks change. The braces enclosing each step list and each case initialiser stay where they are semantically.

No new test is needed, since behaviour does not change. What I confirm afterwards is that the existing window tests compile and pass as before. That includes the open-picture, typing, overwrite-and-Escape, select-directory, message box, menu and toolbar cases, with the same screenshots written. I also check that a second formatter run over these files produces no further changes.